Opening a worksheet from the file manager while Velorim is already running starts a second window, when the running window should take the file and come to the front. The splash also appears only after the main window is built, so a slow start looks frozen. A way to still get a separate window is wanted.

Today main builds the settings and frmMain first and only then calls showSplashThenMainWindow. That function creates the splash, shows it, and ties window.show() and openFiles to splashClosed. Two fixes follow. First, the splash has to be shown and painted before frmMain is constructed, so I split the function into showSplash, which shows it and runs processEvents without user input, and showMainWindowAfter. Because the splash may close while the window is still being built, showMainWindowAfter has to check for that: if the splash is null or hidden, it opens the window at once. Otherwise the splashClosed signal would never arrive. In main I hold the splash in a QPointer, since it deletes itself on close. I keep showSplashThenMainWindow as the two calls in sequence.

Second, there should be a single instance. Before anything is built, main asks the instance helpers to hand the positional files to a running window and exits if that succeeds. If not, it listens and routes filesReceived to openHandedFiles. Files can be handed over while the window is still behind the splash, so openHandedFiles retries after a delay until the window is visible. Then it restores the window if minimised, raises it, activates it and opens the files. A --new-window option skips both the handover and the listening. The existing start-up signal test has to pass it too, probably so it never hands off to a stray instance and exits early.